In the tag reader tests, the helpers that collect every tag from a memory stream and from a text file each carry their own copy of the same read loop: the 1000-iteration guard, the push of each tag, and the stop at the end marker. The two copies can drift apart when one is fixed and the other is not. The loop should exist once, so that both sources stay in step and any later source can use it.

Today tagsOfStream fills a TMemoryStream with the bytes, rewinds it, and loops: it builds a Tag, calls ReadNextTagInStream with kTags and kHigh, appends the result, and breaks when the index equals kHigh, with a guard of 1000 iterations. tagsOfFile assigns a temporary file, resets it, and runs the same loop around ReadNextTagInTextFile. The only real difference between the two is the reader call, so the loop itself is duplicated.

I'll pull the loop into a small function template, readAll, that takes a callable receiving the text and attributes strings by reference and returning the tag index. Each helper does its own setup and then passes a lambda that captures the stream or file by reference and makes the reader call. A template keeps the call inlined and avoids std::function. A virtual reader interface would be more machinery than a test file needs. Because both lambdas are invoked inside readAll, before the helpers return, the TMemoryStream and the TempDir and TTextFile stay alive for every read.

The behaviour has to stay exactly as it is. The guard stays at 1000, the end-marker tag is still pushed before the break, and the order of setup calls is unchanged. The existing tests, such as ListedTagsWithAttributesAndFollowingText, should pass untouched, and they are what pins this down. Nothing outside these helpers should need to change, though it is probably worth checking whether other tests in the file repeat the same loop and could use readAll too.